Drawing calls such as DrawGraphAt and DrawGraphRect can be made before the runtime has set up the screen and graphics management, or after it has been torn down. They should refuse with -1 in that window rather than touch state that does not exist yet.

Today DrawGraphAt takes the API lock, waits while the window is inactive, and goes straight into DrawGraphAtInternal. DrawGraphRect does the same, then saves and changes g_draw.area. Neither one checks whether the screen and its surfaces exist, so a call made outside the time between RuntimeInit and RuntimeEnd reaches the target image and graph records regardless. The font drawer already looks at g_screen.graphicsReady, but it answers 0, and it ignores whether the surfaces are ready.

I'll use one shared predicate, GraphicsReady, which requires both graphicsReady and surfacesReady. Each drawing entry point calls it right after API_LOCK and returns -1 when it fails. The check goes before WaitWhileInactive, so a call made before start-up fails at once and does not wait. DrawGraphRect checks before it saves any area, so no state is left half-changed. Tests should call these functions before init and after shutdown and expect -1, and should confirm that normal drawing is unchanged.